The GIF sources do not follow one formatting style. Some lines run well past the width the rest of the project uses. Constructor initializer lists and array initializers are packed onto over-long lines. Single-statement for and while loops sit on the same line as their header, while elsewhere the body goes on its own line. I want the painter, the extension code and the encoder/writer reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviews do not stall on whitespace.

The current code was formatted to a wider column limit than the one we now want. The TGIFPainter constructor signature and its long initializer list run past that width. So do the `under` declaration in TGIFImage::DrawAnimated and the TGIFEncoder constructor. One-liners such as the loop in StopAllPainters that calls Stop on each painter keep the loop body on the header line. So do the byte loop in TGIFWriter::Write and the `while` loops in the encoder's interlace stepping and run counting. This is purely a layout problem, and every edit has to be token-for-token identical to what is there now.

I am treating this as a formatter pass rather than hand-editing, so the result is reproducible. That means rewrapping at the narrower width, breaking initializer lists where the formatter packs them, and putting single-statement loop bodies on their own line. Some one-line function bodies no longer fit, such as TGIFGraphicControlExtension::SetUserInput and SetDisposal, and they get expanded into braced blocks. The AppExtensionList literal and the NLoop buffer array get rewrapped as well. I am deliberately not adding braces, reordering initializers or touching any expressions. Even something as harmless-looking as the initializer order must stay as it is, because it has to keep matching the member declaration order. The same pass has to cover every GIF source file, not just this one, or the style stays split.

No new test is needed. What has to be pinned down is that the existing tests still pass unchanged, and that the build has no new warnings, which would catch some accidental edits to tokens. Re-running the formatter afterwards should produce no further changes. That confirms the style is stable and later edits will not reintroduce churn.